The data check (vorn --check) can only judge the files of the working folder on disk. The web page needs to judge the same data files held in memory, and its findings should match the command line's word for word. Without that, the two could disagree about what is broken and whether the show will play. The test over the damaged folders should prove the two agree.

Today check_pictures_and_objects and check_module read straight from the working folder. The picture and object loaders signal a failure by throwing, which the check turns on with set_load_failures_thrown, and run_check joins the module findings onto the pictures itself. So there is nothing that judges bytes already in memory, which is what the web page holds. I am letting the checks take a source of files: working_folder_files() for the command line, files_in_memory() for a map of names to bytes. The loaders return a failure instead of throwing, and check_data_files joins pictures, objects and music in one place. That is better than having the web page write the files to a temporary folder, and it removes the global throw switch. The module still goes through load_file when the files are in the folder, so the CLI wording stays the same. In memory it gets an explicit too-large or read-failure reason with no path. The headers move under check/, so this test's includes change too.

For the test, each damaged folder is read into a FileBytes map and judged in memory. I add the same flashes note that run_check adds, render the findings with report_text, and compare everything except the last line with the CLI output, since only that line names the folder.